The sale screen does not fit a small screen. The tab comes out wider than the display because its drop-down lists grow to the width of their longest entry and the long captions (professional validity, collect fees, net to pay) sit on one line. Meanwhile the fields that hold codes, dates and serial numbers can end up too narrow to show their value whole. The screen should fit a small display and still show those values in full.

Today the SaleScreen constructor sets up alignment and the contract number's length, but nothing governs widths. Every QComboBox on the tab probably keeps its default size-adjust policy, so its width tracks the longest item loaded from the database. That drags the whole tab wide, and the JvPane next to it along with it. Once space is tight, the layout can squeeze the line edits for the sale date, first serial number, warehouse, bin, user PDK and sale reference until their contents are clipped. I plan to let the combos take whatever width the layout gives them, using AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 6. The three long labels, found by object name, get word wrap so they use two lines instead of adding width. Each fixed-format field gets a minimum width worked out from the tab font's QFontMetrics on a sample string of the right shape, plus a little padding.

I measure with the font rather than hard-coding pixels so the widths stay correct across fonts and DPI. The samples use zeros, which are usually among the widest digits. The label lookup is guarded, so a renamed label is skipped quietly instead of crashing. The main window database test that pins the JvPane width after the lists fill has to move from 250 to the new narrower value, 170. That assertion is what proves the combos no longer widen the layout once real items arrive.